Opening an itinerary's history window with a large history freezes the main window: every record is read on the window's own thread before anything appears, so clicks go unanswered until the read ends. The history should instead be read off the window's thread, with the window showing at once and saying it is reading. The screenshot tool also has to keep producing its history and calendar pictures once that is true. Today it grabs the window 400 ms after opening it, which would then capture a half-read window.

In this screenshot file, shootHistory and shootCalendar both call showHistory on the resultsPanel, settle for 400 ms, then look up the child named historyWindow and grab it. That works only because showHistory now builds the whole HistoryView synchronously, timeline, checks and calendars included. Once ResultsPanel hands the read to a background worker (HistoryRead, stopped in the panel's destructor), the window exists right away but still shows the reading message. A fixed 400 ms is a guess that a large history can outlast, and the picture would then show a blank chart.

I'll put the open-and-wait in one helper, readHistoryWindow, used by both shots. It calls showHistory and then polls, settling 20 ms at a time, until the window can be found and reports isRead(), up to a 10 second ceiling. It then settles another 400 ms so layout and charts can paint before the grab. It returns the window, or null if none was found. I poll isRead() rather than the label text, because the label text is the window's business and could change. The ceiling keeps a broken read from hanging the tool. If the ceiling runs out with a window found but never read, the helper still returns it and the grab goes ahead, which is acceptable for a picture tool. The declaration goes near the top so earlier code can call it too.

The existing window tests need a QTRY_VERIFY on isRead() before they inspect the checks or figures. A new test should pin down two things: the window is visible and unread at first, showing the reading message, and a click on the main window is handled before the read finishes.